Today the status document's "reachable" field for the repository is stale. It shows what a background look at the root found at some earlier request, and it reads false on the first request after start. Each status request should instead report a fresh look at the root, taken for that request. If the storage hangs, the document should still arrive promptly and show that the look went unanswered, rather than a guess.

Right now TsContext::LastKnownRootReachable gives back the cached rootReachable atomic. It also submits a stat of the root to IoPool, and the result of that only helps the next caller. rootCheckRunning stops a second look from starting while one is already in flight. InstallRoot also seeds rootReachable from opened.root.IsOpen(), and that is a different notion from the stat's "is a directory". The upshot is that a status reply always describes an older moment, and the unanswered case just turns into false with nothing to show why. The fix is to move the look out of TsContext and into the status path, in a RootCheck helper. The status server gets the root, asks, and builds the document in the callback. It still never blocks an event loop.

In TsContext I drop the method, both atomics, the store in InstallRoot and the sys/stat.h include. BuildStatusDocument and RepositoryState then take the answer as a parameter. RepositoryState adds an "unanswered" field when the answer carries that information. Metrics requests skip the look entirely. If GetRepository throws, I build the document right away with an empty answer. The stream and the server have to be held by Ref for as long as the callback is pending. For tests, I want to pin down three cases: a directory root reports reachable true, a hung root still gets a document with "unanswered" set, and a failed reload yields a null repository.